Programs started through the child waiter cannot be bounded or controlled once launched. There is no way to give one a time limit, to stop it early (gently or forcefully), to give it its own input, a chosen environment or a process group, or to drop its output instead of collecting it. The cap on children also counts finished ones whose pipes are still held open by leftover descendants, so those can block new launches. Callers need children that end on time or on request, that report a distinct "timed out" result, and that are limited by how many are actually running.

Today `ChildWaiter::start` takes only an argv and a completion callback and returns nothing, so the caller holds no handle to the child it asked for. `launch` always opens output pipes, hands the child `environ`, leaves standard input to `ChildStart` defaults, and resets only SIGPIPE. The limit is `children.size() >= maxChildren`, and `children` keeps entries that have ended but still have an open `out` or `err` fd, because a grandchild holds the pipe. A few lingering descendants therefore count against the cap as though they were live work. There is no deadline, and the only way to stop a child is `stop()`, which gives up on all of them.

I want `start` to return a ticket, and an overload that takes a `Program` describing argv, environment, input fd, output reading, own group, default signals, deadline and kill grace. The ticket is the only safe handle, because a pid can be reused after reaping. So I keep a `m_live` map of ticket to pid, pidfd and group flag under `m_mutex`, and I do the `waitpid` while holding that same lock in `reapAndReport`. That way `kill()` from another thread either finds the child unreaped or finds nothing. Signals go through `pidfd_send_signal` when a pidfd exists and fall back to `kill` otherwise. For a child with its own group, I signal the group. When such a child is reaped, I send SIGKILL to its group while the group id is still its own. `terminate()` only queues the ticket and wakes the loop, since the loop owns the grace timing.

I keep deadlines on the loop thread. Each iteration, `passDeadlines` sends SIGTERM and SIGCONT to any child whose deadline passed, sets `due` to the deadline plus the grace, and sends SIGKILL when that time passes too. It returns the epoll timeout until the next due time, combined with the existing poll interval. The grace counts from the deadline itself, not from when the loop noticed it. A `timedOut` flag overrides the end kind. The clock is injected through a `Now` function, and `lookAtDeadlines` wakes the loop so a test can advance time.

There are several edge cases. A kill can arrive after `start` returned the ticket but before the thread launched it, so I record it in `m_killedEarly`, bounded by `m_launchedUpTo` and `m_lastTicket`. Such a request then ends as signalled by SIGKILL without running. Any that slips in between spawn and registration is signalled right after. The input fd is duplicated with `F_DUPFD_CLOEXEC` at 3 or above, and every path has to close it: refusal in `start`, early kill, failed spawn, and requests dropped at shutdown. An empty argv is refused with ENOENT. If adding the pidfd to epoll fails, I close it, so I clear it in `m_live` as well. The running cap becomes a `running` counter. Finished children with leftover pipes are counted separately, and past a limit the oldest one's pipes are closed and swept.

This touches other files as well. `ChildStart::Plan` needs an `in` descriptor that becomes stdin when `nullInput` is false. The child side must dup it into place. `ProcessRunner::resultOf` has to accept the new `timedOut` kind. The header needs the new types, members and a `shared()` instance. Unwanted output goes to a `/dev/null` descriptor opened with the epoll.

Tests should use a fake clock and a small `maxRunning`. They should pin down that a sleeping child past its deadline reports `timedOut`, and that one ignoring SIGTERM is killed once the grace has passed. A kill issued before launch should yield signalled SIGKILL. Group children should take their descendants with them. Input and environment should reach the child. Leftover pipes should stop blocking new launches.